When a text input cannot be opened for reading, callers learn only that opening failed. The message says "error opening file" and gives no reason, so a missing file, a permission problem, a folder and a FIFO all look the same. Users need to see why the file was refused, in the same terms the MIDI file reader already uses, such as "Is a directory", "not a regular file" or the system's own error text. Existing callers must keep working unchanged.

Today `platform::openRegularFileForReading` returns null on every failure path. That covers an empty path, a failed `open`, a failed `fstat`, a non-regular file, a failed `fcntl` to clear `O_NONBLOCK`, and a failed `fdopen`. By the time the caller sees the null, `errno` may already have been overwritten by the `close` on the way out. The non-regular case has no errno at all. So the caller cannot say why. I'll add an optional `std::string* failure` out-parameter that defaults to nullptr, so current call sites still compile. A small lambda fills it and returns null. Returning an errno int instead would not do, because "not a regular file" has no errno. The file-io reader already words it that way, and I want the same text here.

Each branch that reports `errno` has to save it before calling `close`. `fstat` and `fcntl` also get split so each reports its own reason. A directory maps to `strerror(EISDIR)`. Any other non-regular file gives "not a regular file". An empty path reports `ENOENT`. The header comment should list the possible reasons. `readTextLines` then forwards its own `reason` pointer. Tests should check that a folder yields "Is a directory", a FIFO yields "not a regular file" without blocking, a missing file yields the system's no-such-file text, and a null `failure` still just returns null.